The local listener's accept path is vague about failure. Today a client that vanishes before accept, or whose credentials cannot be read, can disturb the server, and callers cannot tell a transient shortage from a broken listener. A single bad client should simply be dropped while the server keeps going. The service also needs to know which uid counts as "the same user", and it needs a way to wake a thread blocked on a connection without closing that connection.

At present accept_client returns nullopt on timeout, on a signal, or when the client vanishes. Its comment says nothing about a client whose credentials cannot be read, and nothing about what an error means. I want a per-client failure to stay per-client. If the peer is gone before the accept, or its credentials are unreadable, the connection gets closed without writing a byte and the call returns nullopt. Only a shortage of resources (recognisable through is_resource_shortage) or a broken listener comes back as an error, so the caller's loop can back off on the first and give up on the second. I considered surfacing the credential failure as an error, but that would let one misbehaving peer look like a listener fault. The implementation probably needs adjusting to match, and a test should check that an unreadable or vanished client gives nullopt and that the next client is still accepted.

Two helpers go alongside it. The first is process_uid, the effective uid, so that "same user" checks compare against one defined value. The second is shutdown_socket, which does shutdown(SHUT_RDWR) without closing the fd, so a reader blocked on the socket sees end of stream. Closing the fd instead would risk a reused descriptor under a thread that is still blocked on it. A test should pin down that a blocked read returns end-of-stream after shutdown_socket.